Storing a position's comment rewrites the whole history file from what the decoder read back. That can change the other records: their quotes are turned into apostrophes and their line ends are normalised. When the file is cut short, the last comment is lost on read. Setting one comment should leave every other record exactly as it is, and a truncated file should keep the text it still holds.

Today the only way to store a comment is write(), which re-encodes every record through storable() and recordsText(). Any quote inside an older comment becomes an apostrophe, and every record's line ends come out as CRLF. The decoder is also lossy. When closingQuote finds no quote followed by the next record's opening quote or the end of the file, as with junk after the last record or a file cut short, that record is read as empty. I could patch write() to preserve more, but it only ever sees decoded strings. So I'll add setComment(), which parses the raw text into spans, replaces only the target span with recordText(), adds empty records for any the file lacks, and drops everything after the last record. It writes the result atomically.

For records no quote closes, I'll fall back to the last quote that ends a line. If there is none, the record is open and runs to the end of the file, minus trailing line breaks, and setComment closes it. Unquoted, hand-edited records end at a comma or line end. Tests should pin down that the other records come back byte for byte, including quotes, stray control bytes and mixed encodings, and that mixed line ends are kept. They should also cover dropped junk, closing of a cut-short record, and the case where the record being set is itself the cut-short one. The existing "unterminated record" expectation changes to keep "b is cut". The screen code also needs a look so that a file read failure is reported differently from a controller fault.